The store code repeats the same single-row text query boilerplate in several places: prepare the statement, bind one text parameter, step, copy the value, map the result code. It also repeats the "record the error code, then return it" pair over and over. The copies have already drifted. For example, signatureOf does not guard against a NULL text column, while the helper in the other file does. I want each of these patterns to live in one place so the lookups behave the same everywhere and the call sites become short.

Right now signatureOf resets the optional, prepares the `_pramo_layout` query, and binds the table name with SQLITE_TRANSIENT. It then steps once and assigns `sqlite3_column_text` directly, which would misbehave if the column were NULL. A file-local `lookup` in another translation unit does the same work but maps a null pointer to an empty string. Since it takes a Store& and calls `store.fail`, it really belongs on Store. I'm making it a member that returns `succeed()` or `fail(rc)`. Then signatureOf collapses to one call and picks up the null handling. checkTable can call signatureOf instead of repeating the query text, and `exists` can go through the same member. To do that, `exists` puts the type into the SQL as a literal and binds only the name. That works because the callers pass fixed strings such as "table", but it does mean one prepared statement per type. columnsMatch should likewise reuse columnsOf.

The other duplication is `setError(code); return code;`, which shows up in reshape (LayoutMismatch), copyInto (FileLocked), and in the cursor and getRaw paths. I'm adding an `answer(code)` that does both, so every early return records the error in the same way. Tests should check that signatureOf returns nullopt and Ok for an unknown table and the stored text for a known one. copyInto inside a transaction should still report FileLocked through both the return value and `error()`. A reshape with an unknown signature should still give LayoutMismatch.